When adding a QoS rule fails to write, the values the user typed into the rule editor are lost, so they must type them all again. A failed write should restore what was entered when Add was pressed. The error should still be reported.

Today the page holds a wait notice while a rule write runs, and an afterRead_ message for the next rule read. Nothing keeps what the editor held when Add was pressed. QosRulePlan is only forward-declared in this header, and the flow runs through ApplyRulePlan, WriteRule and SaveRuleStates. A failure leaves the user with the editor as the write path left it, probably cleared or re-read, and not what they typed. My fix is to store the typed QosRuleInput as a member, typedRule_, when Add is pressed, and put it back through a ShowRangeEdits helper on failure. A RuleWriteFailed routine reports the text and restores the edits. Keeping a snapshot is simpler than pulling the values back out of the plan, which may already be reshaped. Because the header now holds a QosRuleInput by value, it has to include the rules header in place of the forward declaration.

I also want a SaveNeeds helper that returns GroupNeed values from group_writes, probably so the save path can state which groups it writes. That needs a check in the source file. A test should check that a failed write leaves the editor holding the typed values and shows the error. A successful write should still end with the normal read.